The registry-file model (RegEntry, RegKeySection and RegFile) uses a different naming style from the rest of the codebase. Its public struct fields are lowercase (comment, name, type, data, path, entries), and its private members have trailing underscores (preamble_, keys_, damaged_). Newer code uses capitalised member names, so callers mix the two styles when reading entries and sections. The model should follow the same capitalised convention, without any change in behaviour, so the code reads consistently.

At present RegEntry has the fields comment, name, type and data, and RegKeySection has path and entries. RegFile keeps preamble_, keys_ and damaged_ privately, and its accessors return them. These names do not match the convention used elsewhere, where members are capitalised. I will rename the public fields to Comment, Name, Type, Data, Path and Entries. For the private members, simply dropping the underscore is not enough. A private member called Keys or Preamble would clash with the accessors Keys() and Preamble(), and Damaged would clash with Damaged(). So I will use distinct names: Sections, PreambleLines and DamageFound. The accessors keep their current names, so callers of Keys(), Preamble(), Damaged() and MarkDamaged() do not change.

The defaulted operator== members still compare field by field. SameContent still compares the preamble and the sections and ignores the damage flag, as its comment says. Field order and default values stay the same, so aggregate initialisation such as {Current.Path, {}} keeps working.

Every user of these fields must be updated in the same change. That includes the value-line writer in the parser, FileRegistryKey (its constructor, QueryValue and Close), and the fuzz target. The ParsedData fields in the parser get the same capitalisation, and I will also switch the type constants there to the kReg names, such as kRegSz. Any other file that touches .path, .entries, .name or similar probably still needs a look, but the compiler will report any I miss. No new test is needed beyond the existing round-trip and fuzz checks. They should pass unchanged, confirming that Serialise output and FindKey/FindValue lookups are unaffected.